The root editor needs the whole main component passed in just so it can ask the window to replace the open project. That ties it to the window class and makes it hard to build on its own or in tests. It should only be able to request a project switch, and it must be clear that a successful switch destroys the editor.

Today the RootEditor constructor takes a MainComponent reference, and the header forward-declares MainComponent for it. The constructor does not even use that parameter yet. The only thing the editor will need from its owner is a way to swap in a new project root. Depending on the full window class pulls in a dependency it has no reason for. I'm replacing that parameter with a std::function that takes the new ValueTree root, stored as the member switchProject, and I'm dropping the forward declaration. A narrow callback is better than an abstract owner interface here: there is only one operation, and a lambda is easy to supply from the window or from a test.

The tricky edge case is lifetime. If the switch succeeds, the owner destroys this editor inside the call. So any code that invokes switchProject must return right after and touch no members. I'm writing that on the member's comment. I still need to look at who constructs RootEditor and update them to pass a lambda. A test should check that the callback receives the new root and that nothing in the editor runs after the callback returns.